The caption of a floating toolbar's frame should be shortened according to the kind of bar. For a fixed-size bar, a title too long for the caption should be cut one character at a time until it fits, with no ellipsis. A resizable bar should keep ending a long caption in an ellipsis. The default paint manager should draw it this way, and nothing checks it today. Without a check, a fixed toolbar's floating title can pick up an ellipsis, or a resizable one can lose it, and no one notices.

The caption is drawn by CExtPaintManager::PaintBarCaption from a BarCaptionParams. That struct carries the object being painted, the caption and text rectangles, the text, and some flags. The comment I plan to put in the test says the flags I pass mean a floating frame's caption, with a flat fill and the small bold font. Whether the text is cut plainly or with an ellipsis has to depend on the bar inside the mini frame. When the object is a CExtMiniDockFrameWnd, the paint manager can reach the bar through GetFloatingExtBar and read m_bFixedMode. The painting path still needs a look to confirm it makes exactly this choice. When the object is null there is no bar to ask, so I take that painting as the plain reference.

I don't want to hard-code pixels or a cut-off length, because both depend on the font. So the test works out the expected prefix itself. It measures with MeasureTextWidth and pm->FontSmallBold, and drops the last character while the text is wider than rcText. The loop stops at an empty string. I assert the result is neither empty nor the whole title, so the test really exercises a cut.

Then I compare whole canvases. With the bar fixed, painting the mini frame with the long title must match painting a null object with the pre-cut prefix. With the bar resizable, the mini frame's painting must match a null-object painting of the full title, which is where the ellipsis comes from. It must also differ from the prefix painting, so the two modes cannot collapse into one. The rectangles are chosen so the text area, 48 pixels wide, is narrower than the caption, 80 pixels wide. The test tells the modes apart only by these pixels. The paint helper returns canvas.Pixels().pixels, which I hold in a std::vector<uint32_t>, so the file needs <vector>.

The edge cases are in the fixture state. I float m_gripper first and pump until idle. I assert it is floating, that its parent frame is a CExtMiniDockFrameWnd, and that the frame reports m_gripper as its floating bar. Otherwise a wrong parent would make the comparison meaningless. I flip m_bFixedMode during the test and set it back to true at the end so later use of the gripper sees a fixed bar again. I assume that is its starting value, and that still needs checking in the fixture. The DCs are attached to DibCanvas surfaces and detached before the canvas goes away.